When more editor windows are opened than the screen has room to cascade, new editors can land exactly where an open editor already sits. This hides one window behind another. Each new editor should open at a spot no open editor holds, still fully on screen. That should also hold when the main window sits in the screen's bottom-right corner.

Today placeCascaded puts the new editor kCascadeStep down and right of the last one, clamped onto the screen by onScreen. If clamping leaves it where the previous one was, it falls back to `first`, the best candidate beside the main window. That reset only catches the case where the clamped place equals the previous one. Once the cascade has wrapped once, `first` and every place after it may already hold an open editor. In a bottom-right corner, clamping can also collapse many steps onto the same spot, so editors stack.

I'll collect the top-lefts of the other visible editors. When the offset place equals the previous one or is already taken, I'll search for a free place on diagonals one step apart, starting from `first` and then from room.topLeft(), with a bounded number of tries. A single fixed restart point can't help, because once it is taken it stays taken. The search goes in a static helper, freePlace, that takes onScreen as a std::function, so the header needs QList, QPoint, functional and initializer_list. I'll rename the local `at` to `place` for clarity. A test should open 30 editors from both the top-left and bottom-right corners. It should check that every frame lies inside the screen's available geometry and that all 30 positions are distinct.